Two declarations in this header, seed_id and select_ids, run past the line width the rest of the file keeps to. They should be rewrapped to fit, so the header reads consistently and is clean under the project's formatting rules. Nothing else should change.

The seed_id declaration puts network, station and location on its first line and leaves channel alone on a continuation line, which makes that first line too long. The select_ids declaration sits entirely on one line that is longer still. Everything else in this part of the header wraps well before that width. I rewrap both so each line stays short and the continuation parameters line up under the first parameter after the opening parenthesis. For seed_id that means two parameters per line. I keep every signature, name, type and comment exactly as it is, so behaviour cannot change.

The same long-line style probably appears in the matching definitions, or the formatter has already been run over other files. That still needs a look, but nothing else has to change for this header. A normal rebuild is the only test needed, since the declarations stay identical and no behaviour moves.